When a download fails, the downloads list only knows that it failed, never why. A player can't tell whether the site sent more than it announced, the file grew past the size limit, the transfer stopped short, the connection broke off, or the file couldn't be saved to the downloads folder. The downloader should record a short, plain reason for each of these cases that can be shown wherever the failure is reported. The update path, which currently writes its own "transfer failed" message, can then leave the explaining to the download instead of saying it twice.

Today FileDownloader only keeps a failed flag. Three paths set it. overflowLocked runs when more bytes arrive than were announced or allowed. complete sets hasFailed from finalSize < expectedSize || !opened || !publishLocked(). abort marks the transfer done and failed after it breaks off. By the time anyone asks, the cause is gone, so I want each path to store a sentence next to the flag, guarded by the same lock, and to add a const getter that takes that lock.

For the overflow case, the message depends on whether a size was announced. If expectedSize > 0, it names the announced byte count. Otherwise it names sizeLimit, formatted with QLocale::c() in the traditional data-size format with no decimals, so the text is the same on every system. In complete I have to keep the existing short-circuit: publishLocked must only run when the file was opened and finalSize >= expectedSize, as it does now. So the storage reason covers !opened, or a failed publish after a full transfer. The truncation reason, giving finalSize of expectedSize bytes, applies only when neither of those holds. hasFailed becomes "a reason was found", and the reason is written under the lock with completed and failed. In abort, received is set to size before the message is built, so the byte count it gives is size.

The package fetcher's test currently expects a "the transfer failed (" message. It should instead expect an empty problem from the fetcher, a final "removed" event, and the failure text on the removed item. The item probably needs to pass this text through from its downloader, which still needs a look. The download panel's removal handler probably needs the item to show the reason. Tests should pin the exact wording for each path.